The glyph-list tests check the font messages by capturing standard error around the font check. CheckFont has moved off the temporary pending logging calls and now logs through the real logger, so those messages probably no longer reach stderr in the form the tests expect. The tests for a missing main face, an installed main face, and missing shipped font files should read the messages from the program's log file instead. That way they check what users and support actually see recorded.

At present three RenderGlyphLists tests wrap CheckFont in gtest's CaptureStderr and GetCapturedStderr, then look for "font not installed", "font result 1", "font loaded OK", "font installed" and "font NOT loaded OK" in the captured text. CheckFont itself now calls LogMsg instead of pending::LogMsg. I take it that the real logger writes to the log file and not to stderr, though I still need to confirm that in core/log.h. If so, the captured stream is no longer where these messages end up, and the assertions depend on a side channel that is going away.

The fixture already has a temp folder, folder_, which it sets as the current directory, and it offers folder_.read. So after CheckFont runs I can read the log file by its name and search that text. I'll get the name from LogFileName() rather than hard-coding it, which means including core/log.h. The startup test elsewhere already reads the log the same way to look for "font loaded OK", so both suites will follow one pattern. I could keep capturing stderr and also have the logger echo there, but that would shape production logging around the tests.

One edge case matters. If the log file carries over between tests, a find could match a message written by an earlier test. Each test probably gets a fresh folder_, but I should check that the logger does not keep a file open across a change of current directory. The assertions stay the same: the three message checks in the missing-face test, "font installed" in the installed-face test, and "font NOT loaded OK" when qolmfd.ttf is removed. The file-existence checks and glIsList checks also stay unchanged.